Sending or reading a whole preset means about six hundred exchanges with the keyboard, and today the app gives no sign of how far it has got and no way to stop. A silent keyboard can also leave the user waiting through every handshake attempt. On top of that, a keyboard plugged in after the app started is never found for a send, and one unplugged since is not noticed. I want long exchanges to report their progress and to stop cleanly when the user cancels. A cancelled send should say how much of the memory slot was changed. The keyboard should be looked for afresh before every send.

Today, ReadPadValueFromDevice first finds the device. It then calls handshakeWithRetry, which drains the input and tries HandshakeOperation up to kHandshakeAttempts times, stopping early if the handshake's write failed. After that it reads the controls and globals through ButtonAction::GetButtonValues and GetPadValue. If any part fails, it kills the interface, records an error and falls back to the default preset. OpenInterface only checks interface_.hasDevice(). Whatever was found at start-up is therefore all a send ever sees, and the old test says so outright: "the bus is not searched again". None of this reports anything to the caller along the way, and nothing can interrupt it.

For progress, I could thread a callback through ButtonAction's read and write loops. It is simpler to count at the interface itself. Every setting read or sent is one write on the pipe, so a write hook on the interface, installed by a small countWrites helper for the Reading or Sending stage, gives done out of kFullExchange. That constant is 598: 592 for the controls and 6 global. The handshake reports its attempt number out of kHandshakeAttempts before each try. I clear the hook once the exchange ends, so a later handshake is not counted as a setting. The interface probably needs that hook added, which still needs a look.

Cancellation belongs on the interface too, as a flag the UI owns. Whatever I add to the interface to stop work once the flag is raised also needs a look. PadAction asks interface_.cancelled() and stops retrying the handshake when it is set. Each read or open resets its own cancelled_, and an early stop sets it from the interface. The messages must be distinct. A cancelled handshake says "cancelled while waiting for the keyboard". A cancelled read says "the read was cancelled", not the old "stopped answering" text. A handshake write that ends Interrupted is our own doing, so it must not be worded as the keyboard refusing the handshake. A cancelled send should give the count it reached out of 598. It should also say the slot, numbered from one, now mixes new and old settings. For that, written_ is kept and exposed as lastWritten.

OpenInterface changes to look for the keyboard anew on every call. This costs one more bus search per send: the send test's findCalls goes from 1 to 2. The gain is that the case of a keyboard plugged in late now works, and a keyboard unplugged since the read yields "no controller found" with its USB ids. I'll rename the start-up test to match. It should now also send after a late plug-in and check that lastWritten equals kFullExchange.

The test simulator answers instantly, so a cancel during a silent handshake could never be observed. The simulator needs to behave like a device that actually waits. With waitOnSilence or a pace set, readPipe releases its lock and sleeps until the reply is due or the timeout passes. That lets another thread raise the flag mid-wait.

The test should pin several things. An uncancelled read reports exactly one handshake step and then 598 reading steps, ending at done 598. A read cancelled at 100 fails with lastCancelled set, has made 100 read requests and leaves no open handle. A send cancelled at 40 with mem 2 has lastWritten and the simulator's write count both at 40, and its message names slot 3. A handshake on a silent keyboard, cancelled from a thread after a short sleep, fails with the waiting message after at most one handshake.